When enabling a gripper, the enable request can go unanswered or be refused after the robot has already switched the device on. The call then fails with "Failed to deliver the request", but a device that was off may be left on. A failed Enable should leave the device as it found it: off if it was off, on if it was on.

Today Gripper::Impl::Enable reads device->enabled(name) into was_enabled and then calls device->Enable(name). Any runtime_error from either call is turned into "Failed to deliver the request" and nothing else happens. DisableAgain is only used later, when the range read fails. An enable whose reply is dropped or refused may still have taken effect, so a device found off can stay on while the caller is told the enable failed. In the runtime_error handler I'll call DisableAgain, but only when the Enable was actually attempted and the device was off before. A flag set after the enabled() query tells apart a failure of that read, which changed nothing, from a failure of the enable itself. A device that was on already is left alone. DisableAgain only logs its own failure, so when the same fault hits the disable, the enable's error still stands. Its comment should say "may have enabled", and the comment on was_enabled should say a failed Enable leaves the device as it found it, on or off.

The test should inject refuse and drop faults on operation 41. For each, it checks that sim->device_enabled matches the state before the call, that a disable request with argument 0 is sent only when the device was off, that the error text is unchanged, and that params().name stays empty.